When formulas and sums refer to each other, a single edit can set off a very large number of recalculations, even though each chain stays short. The grid should stop such a cascade after a bounded amount of work instead of freezing, while ordinary sheets keep recalculating normally.

Right now `EGridModel::store` only guards against depth. It returns when the cell is outside the grid or when `depth` exceeds `kMaxChain` (64). That catches a long linear ring, but not a fan-out. If each store triggers several dependent stores, the total work can grow exponentially while every path stays under 64 levels. The UI then hangs. The depth cap alone can't bound breadth, so I want a second limit on the total number of stores per user change.

I'll add an `m_chainBudget` member to the model, initialised to 0. When `store` is entered at depth 0, it resets the budget to `kMaxStoresPerChange`. Each call that passes the grid and depth checks then decrements it and returns once it goes below zero. Resetting at depth 0 assumes a top-level edit always enters with depth 0, which is worth checking at the callers. A test should build a fan-out ring that stays shallow and check that the edit returns promptly. It should also check that a normal dependent chain still fully recalculates.